Capture tests that need a live source and real frames keep their helpers private to one test suite. Those helpers connect the camera and wait for a first frame, pick a Video Format entry, and grab a frame through the clipboard. Other capture test suites want the same steps and would have to copy them. The steps should be available from the shared capture fixture for every capture test. Grabbing should give back an empty bitmap when the grab put nothing on the clipboard, instead of reading a clipboard that holds no bitmap.

Today one test file keeps a file-local OnNextDialog that polls every 20 ms for the active modal widget and runs a callback on it inside the dialog's event loop. Its fixture subclass has a static ConnectAndWaitForAFrame with a fixed 10000 ms timeout and a static Grab that calls GrabFrameToClipboard and then TakeClipboardBitmap without checking anything. The shared TCaptureFixture has none of this. So a second suite that wants frames would copy it all.

I plan to move these helpers into TCaptureFixture and keep them static, as they are now. I'll declare OnNextDialog in the header as a free function, with a forward declaration of QDialog, and define it in the fixture source. That way tests can still drive other dialogs with it. ConnectAndWaitForAFrame gets a milliseconds parameter, and the old 10000 becomes the default. Grab now checks ClipboardOffersBitmap before it takes the bitmap, so a failed grab gives an empty TBitmap and the test can assert on it. I also want a ChooseFormat helper. It arms OnNextDialog and then calls ShowFormatDialog. It finds the "FormatBox" combo box, looks up the text, and accepts the dialog. If the box or the entry is missing, it records a failing EXPECT_GE and rejects the dialog, so the modal loop can't hang.

The header needs the TBitmap and functional includes. The source needs the Qt widget, timer and Clipboard includes. The old suite drops its own copies. A test should check that ChooseFormat with a known entry changes the format. It should also check that Grab returns an empty bitmap when nothing was grabbed.